The Database tab is slow to show changes in its workspace folders, yet it keeps checking them forever. A file copied into a folder only appears at the next periodic look, which can be up to 16 s later. Meanwhile an idle tab keeps polling folders on the machine's own disks, which never hang. We want changes to appear almost at once and folders on local disks to be checked only rarely. Sticks and shares should still be watched closely enough to notice a pull or a hang. An item's page should also survive its drive stopping: it keeps its item, says its work waits, and later tells the result.

Today every workspace folder gets the same treatment. While the tab is shown, lookAgain looks at all of them. The pace starts at 2 s and thins out to kSlowestLookMs (16 s) while all of them answer, and lookSoon resets it when the mount table changes. Each Root tracks one look or listing in flight with busy, plus again for a listing asked for in the meantime. New content only arrives when a listing happens to run, so a change waits for the next look. The only reason to poll that often is to catch drives that vanish or hang, and that does not apply to a local disk.

So I want two sources of truth. The first is a file-system watcher that tells of changes as they happen, with a short timer, m_changes at kChangesMs, that gathers a burst such as a large copy into one listing per folder. The second is polling, kept at the quick pace only for roots whose drive may hang. For the rest it drops to a seldom look, kLookSeldomMs, which catches what inotify misses, such as a change deep inside a folder item. Each Root gets mayHang, filled by a new DriveWork::mayHang, which asks the mount table whether the entry always answers. placeRoots refreshes these flags whenever the mountinfo notifier fires, before lookSoon. lookAt(all) chooses between a full look and looking only at the hang-prone roots, with m_lookedAll timing the seldom full pass.

The obvious tool is QFileSystemWatcher, but it adds its watches on the GUI thread. Adding a watch on a stuck FUSE mount can block exactly like any other call on it. I would rather own a plain inotify fd in a Watcher and let scan add the watches on the drive's own thread, returning their descriptors in Scan::watches. The window then keeps m_watched from descriptor to folder, and changed() turns events into listings. The Watcher is held by shared_ptr because a hung drive thread may still be holding it after the window is gone. The fd must stay open until that thread lets go. If inotify_init1 fails, the fd is negative and no notifier is made. That case still needs a careful look: without watches, local folders would only be seen at the seldom pace.

The busy/again pair becomes OneInFlight<bool>, where the value says whether a listing is wanted. Its merge rule, queued || asked, means a listing asked for during a plain look follows it and is never lost, while repeated looks collapse into one. ask still decides what is wanted, and look dispatches the work.

There are edge cases. A share changed from another machine is not seen by inotify, but such mounts probably count as may-hang and keep the paced look. Folders replaced by a remount need new watches, which the next listing provides. On the page side, an item that leaves its folder, for example after a delete, should not blank a page that is telling the item's fate. dropItem consults pageTold for this. While a folder is silent, its totals and counts should show nothing rather than stale figures, which is what shownTotal and shownAmount are for.

Tests should pin down that an all-local workspace settles at or beyond kSlowestLookMs, while a workspace with a stick settles at exactly that pace. Mounting another stick, or showing the tab again, must bring back the quick pace. The page test should stop a stick's driver during each kind of work: thermal delete and export, plan export, map delete and rename, and a log shown. It should check that the tab says the drive does not answer, that the page says its work waits, and that the result is told once the drive answers, even when the item has left the list.